The test for failed document saves fakes a full disk and a read-only disk by switching on a process-wide save-failure hook for one save step. It switches the hook off only after the scoped block, so an early exit can leave the fault on and break later cases and tests. The test also names which internal save step fails, not the disk state a user would meet. I want these cases to describe the disk state itself, with the fault ending when its scope ends however it is left, and the expected messages unchanged.

Today the "full disk" case calls platform::SimulateSaveFailure(SaveStep::Write, ENOSPC) and the "read-only disk" case calls SimulateSaveFailure(SaveStep::Create, EROFS), both inside the prepare lambda, before the scoped block that runs the save steps. After that block the loop resets both steps to 0 by hand. If anything fails fatally in between, or the block is left early, those resets never run and the fault stays armed for the next case and for any later test. The cases also name which internal step fails, so the test is tied to how the save is split into steps, not to the condition it means to model.

The same file-IO failure test elsewhere is moving to testenv::SmallDisk, and I want this test to use it too. I build it as SmallDisk(dir, false). Per its comment it is never mounted, so its faults are simulated and disappear when the object is destroyed. Fill() stands for a full disk and MakeReadOnly() for a read-only one. The fault's lifetime then follows C++ scope, and the manual SimulateSaveFailure resets after the block can go.

To make this work, prepare has to take the disk by reference. The disk is built at the start of the inner block, and prepare is called there, so the target path is computed while the disk is alive. It is also computed before FileModesHold and DocStorage, as it was before. The cases that don't need the disk (no write permission, the symlink loop, a folder in the file's place, a file in a folder's place) take an unnamed SmallDisk& and keep doing what they did. The chmod of dir back to 0755 still happens after the block, because the permission change is not tied to the disk. I probably need to check that SmallDisk over a directory that later becomes 0555 or gets symlinks does not interfere with those cases.

What the test should pin down stays the same: each case yields at least one error, and the first error starts with the expected text. That is ENOSPC or EROFS together with "Failed StgCreateStorageEx" for the disk cases, and "на месте папки «" for the last case. Because the fault now ends with the disk object, a later case in the loop cannot see a fault left from an earlier one. The expected messages stay unchanged, so the faults have to reach the save the way the step hook did.